The test that checks that a JSON timeline renders the same as building the project through the API only covers a plain overlay: generated checker, corner pin, key colour, opacity, outline, and wipe transition. Overlays also support flipping, reversing, cropping, resizing, borders, and speed changes, and none of these are exercised in that comparison. If the JSON loader mapped any of them wrongly, or dropped them, the test would still pass. The overlay case should use these options too, so the two paths are shown to agree on them.

Right now the timeline's overlay item sets the checker generator, the corners, `key_colour`, `opacity`, the outline and a three-frame `wipe-right` transition. The API side fills `ch_effect` with the same values before calling `AddOverlay`. The frames from the two exports are then compared. Because the JSON leaves all the geometric and timing options at their defaults, the comparison says nothing about whether keys like crop or speed are parsed and passed through.

I'll add `flip_horizontal`, `flip_vertical`, `reverse`, `crop`, `resize`, `borders`, `border_colour` and `speed` to the one JSON overlay item. On the API side I'll set the matching fields on `ch_effect`: the three flip/reverse flags, `crop_enabled` with the four crop values, `resize_enabled` with width and height, `borders_enabled` with four border widths, `border_colour`, and `speed`. Putting them all on the existing overlay, rather than adding new items, keeps the frame count and layout unchanged. The drawback is that a mismatch shows up as one combined failure. Each value is non-zero and different from the others, so a swapped crop or border index should change the output.

I need to check that the order of the crop and border arrays in JSON matches the index order in the effect struct. I also need to confirm that `speed` 200 on the API side means the same as 200 in JSON, probably a percentage. The colour is another check: JSON "#0000FF" has to give 0x0000FF, so the loader must read it with the same byte order as the outline colour. Speed and reverse together with `clip_start` 3 could run off the end of a short generated clip, so I'll confirm that both paths clamp frames the same way. The test should pin down byte-identical frames across all exported frames.